The command-line progress line gives poor estimates, and it sometimes shows two percentages. The rate and time left are counted from the moment the work starts. The time spent getting ready (opening, counting) therefore drags the rate down, and the first "剩余" estimates come out far too long. Work that resumes with some parts already done is also measured wrongly. The captions that come from the window code carry their own percentage, such as "数据导出...45%", so the line shows that figure next to its own. The rate should cover actual progress only, and the line should show a single percentage.

Today `progressLine` takes the elapsed milliseconds and works out the rate itself as done × 1000 / elapsedMs. `CliProgress::update` passes `now`, which is the time on `m_started` since `start`. Any time before the first part is done therefore counts as time spent working. When opening or counting takes a while, the first rates come out low and the time left comes out huge, and the numbers only settle late. When `start` is called with a non-zero `done`, the parts already done count toward the rate as if they had just been completed.

I want the rate measured from the first progress on. The cleanest way is to change what `progressLine` takes: it gets a rate in parts per second rather than an elapsed time, and 0 means "not measured yet, show no rate and no time left". That keeps `progressLine` a pure formatting function that is easy to test. `CliProgress` holds the measuring state in two members. `m_rateFromMs` is the time at which progress was first seen, or -1 before that. `m_rateFromDone` is how far the work had got at that time. In `update`, the first draw with `m_done > 0` only records that baseline and shows no rate. Later draws compute (done − baseline done) × 1000 / (now − baseline time), but only when time has moved on and done has grown, so there is no division by zero and no rate of zero or below. Because the baseline is taken at whatever `done` is first seen, a resumed job is measured only on the work it does now. The header comment on `progressLine` has to say that the rate is now passed in.

`start` currently resets the fields and forces a draw. `startTwoBars` calls `start` and only sets `m_twoBars` afterwards, so a forced draw happens before two-bar mode is on. I am splitting the reset out into a private `reset` that also clears `m_rateFromMs`. `start` then calls `reset` and forces the draw, and `startTwoBars` calls only `reset`. Each new stage then starts its rate measurement fresh.

For the captions, `setCaption` strips a trailing percentage with a static regular expression matching optional whitespace, digits and "%" at the end. This leaves "数据导出...", and the line adds its own count and percentage. Only the end of the caption is touched, so a percentage earlier in the text stays.

The tests for `progressLine` now pass rates: 50 per second for 250 of 1000 still gives "剩余 0:15", 1.5 keeps one decimal, and 1 for 1 of 7201 gives 2:00:00. I am adding a case where done exceeds the total. There the percentage is clamped to 100 and no time left appears, since the time-left part is only added when total is greater than done. A terminal test should start with "数据导出...". It then sleeps past the redraw interval and sets "数据导出...45%". After that it checks that "数据导出... 0/10 0%" is drawn twice, once on start and once for the new caption, and that "45%" never appears.